An in-place save of a calendar file that is killed partway can leave a name holding a text cut short, which is the start of the old or new text followed by zeros. When that happens the old text is gone, and the user cannot get it back. The wanted outcome is that whenever a killed in-place save leaves something other than a whole text, a copy of the old text made before the file was touched can still be found. It should be reachable through either name of a file with two names, and it should match the old text byte for byte. The next successful save should clear that copy away.

Right now the test kills an in-place save of a two-named file (cal.cal and bench.cal) before each write, cut, flush and reservation, including between the pieces of a long write. It then checks that each name shows the old text whole, the new text whole, or the start of one followed by zeros. It counts the cut-short cases in `cut`. After each killed save, a fresh ReplaceFileContents of the old text must succeed in place, and the loop asserts `call < 200` so it ends. The problem is the cut-short case. The test accepts it as a clean outcome, but the old text is lost there.

The plan is for the save to copy the old text aside before it touches the file, to cal.cal.before-save, and to remove that copy once a save completes. I probably also need a lookup, BeforeSaveCopy, which takes either name and returns the copy's path, or an empty string when there is none. The copy is keyed by cal.cal for both names, so bench.cal has to resolve to the same copy. That needs a look in how the save code names its file when the file has more than one link.

For the test, I check two things in every cut-short case, for both names: the lookup returns cal.cal.before-save, and that file's contents equal `older`. After the following save, the lookup for cal.cal must come back empty. I am also widening the kill granularity to any two pages of a long write rather than pieces. Together with the extra copy step, that multiplies the call count, so the bound on `call` goes up to 1000. The header comment has to say all of this.